If the background web-version check finishes before the home page's first load has been reported, the cache clearing runs straight away. It should wait until a load has actually ended, so that it never clashes with a load the engine is still starting.

Today checkWebVersionInBackground waits on HomePageState::changed while page->isLoading() is true, and clears the cache once that turns false. The trouble is that m_isLoading starts out false. If the check finishes before the engine has reported the first load, the wait loop exits at once and the cache is cleared while a load is probably just beginning. A load caught that way never finishes on this engine.

I don't want the initial m_isLoading value to stand in for a reported load. Instead I'll track whether any load has ended: handleWebViewLoadStop and showWebViewError both set a new flag. That covers the loading watchdog's error too, since a hung load ends there. An idle query combines that flag with !m_isLoading, and the wait loop uses it in place of isLoading(). The disposed and destroyed checks still end the wait. A test should check that a version check completing before any load waits until the first load stop or error, and that a later check still waits for a running load.